Release folders now carry a .forms folder of compressed copies and patches. The updater should refuse a configuration that lists a file inside that folder, whatever its letter case, before any download starts. The digest test also needs to keep its file-by-file order.

The unsafe-path table already covers files aimed at update/, including the update. spelling that Windows reads as update/, and at UpdateCfg.xml. Each of these must stop the run before any byte is fetched. The release tool now writes compressed copies and patches into a .forms folder beside the configuration. A listed file that lands there could overwrite a form the updater later reads as a patch or compressed source. I add a row for "/.Forms/x.dll". The mixed case is deliberate: the check probably has to fold case the way the update/ checks do, and the test pins that. The rule itself goes into the path checks elsewhere.

digestChecked expects a.bin to be verified and placed in update/ before b.bin fails. If the worker runs several transfers at once, that order is no longer certain. I limit the worker to one transfer in this test rather than loosen the assertions, so it keeps checking what is kept after a later digest failure.